When a placed clip belongs to a registered class (an AS2 class bound to a library symbol), the player never asks the host to run that class's constructor. The clip's onClipEvent(load) handler and its load method run as if the class did not exist. A constructor request should reach the action callback when the clip is placed, before the clip's load handler and load method, so registered-class instances get initialized in the right order.

Today the runActions callback gets two kinds of ActionRequest: handler bytecode, and ClipMethod requests that carry only an event bit and no bytes. For a placed clip the order is its load handler, then the load method. Nothing tells the host to construct a registered-class instance, so any state the constructor sets is missing when onLoad fires. I am adding a Constructor value to ActionSource. The player emits it once per placed clip whose symbol has a registered class, ahead of the clip's load handler. Like ClipMethod, it carries no bytes, since the host resolves the class itself. I use a separate source rather than reusing ClipMethod with some event value, because a constructor is not an event, and putting it in the event bitfield would confuse hosts that dispatch on the bit.

The player changes, and probably the host that consumes requests, since it now must handle a source with empty bytes that is not a method call. In ClipEventsReachTheirClips the callback now accepts empty bytes for both method and constructor requests, and records constructors as 'C'. The expected sequence then starts with 'C' before handler 1 and the kClipLoad method. The rest of the order stays the same: enterFrame with children first, and key events with the root first. The test should also pin that the constructor fires once, not on later frames or events.